The parser benchmark no longer builds against the reworked log writer. The process-wide log functions it uses are gone: a single program writer object now owns creating and completing the log file and acts as the dispatcher's log sink. Field sinks also now receive a parsed field value rather than a bare text string. The benchmark should run again with these interfaces, still measuring both the display-only path and the display-plus-log path.

Today the benchmark's CountingSink overrides AcceptField with a const std::string& and adds text.size() to its byte count. Sinks installs gsmlog::LogFieldSink() as the log sink. OpenLog creates a temp directory, opens bench.log through gsmlog::CreateLogFile and aborts if that fails, then calls gsmlog::CompleteLogFile before removing the directory. The writer header now describes a TLogWriter that writes to a LogFile, with one ProgramLogWriter shared by the program. The test helper wraps strings with parser::TextValue, which tells me sinks now receive a FieldValue that still carries the text. So the benchmark needs a minimal port. CountingSink takes const parser::FieldValue& and counts value.text.size(), so the byte counts stay as they were. Sinks installs &gsmlog::ProgramLogWriter() as the log sink, which assumes the writer is itself a parser::FieldSink. I still need to confirm that. OpenLog calls Create(...) on that writer, checks .ok and aborts as before, then calls Complete().

I could make the benchmark own a TLogWriter, the way the tests now do. I stay with ProgramLogWriter, because the log sink the benchmark installs and the file it creates must belong to the same writer, and timing the program's real path is the point of the benchmark. There is no test to add. It is enough that the benchmark builds and that the logged run still writes to the file.